In DesignSession::SaveDesignFiles, the choice of which file (schematic or PCB) belongs to a given kind is written out twice, once for the window's own file and once inside the save loop. The two are written the opposite way round. It should be stated once, so the two checks cannot drift apart and a later edit to one is not missed in the other.

Today SaveDesignFiles picks the window's own file with m_binding.app == u"pcb" ? door.PcbFile() : door.SchFile(). The loop over "sch" and "pcb" then skips empty kinds with kind == u"sch" ? door.SchFile() : door.PcbFile(). Both agree for "sch" and "pcb". They part for any other string, though: the first falls to SchFile and the second to PcbFile. So the same question has two answers depending on where it is asked. I want one small local lambda, fileOf, that maps a kind to door.PcbFile() or door.SchFile(), and both places should call it. I don't need a member on DesignDoor for this. The mapping is only needed here, and the unused FileNameOf on PcadContext is going away elsewhere, so I shouldn't add a new helper of that sort.

The lambda uses the first expression's convention, where "pcb" means PcbFile and everything else means SchFile. The loop only passes "sch" and "pcb", so its behaviour does not change. The missing-file warning and the ownSaved flow stay as they are. A test should check that an empty own file still gives the "Файл не сохранен!" warning, and that a kind whose file is empty is skipped without calling FileIsSaved.